Fetching a locale reference from another process should not lose answers that arrived in time. When a program is slow, for example taking 400 ms per answer against a one-second wait, the fetch should report a time-out but still keep the language and the app id the program managed to give. When a program quits in the middle of a fetch, the fetch should end at once rather than sit out the time-out. The suite client's tests should state exactly this, so callers know what a partial reference can hold after a slow or vanished peer.

Right now the suite client's fetch test only covers a program that is killed mid-fetch. Its comment and assertions say the language comes back first and must still be in the reference after the kill, with the app id and texts missing. That expectation follows from the questions going out one after another, each with its own reply. Nothing pins down what happens to a program that is merely slow.

The messenger is moving to one bus call carrying all the requests, so a fetch costs one round trip and the peer's looper handles them together. That changes two things. A peer that dies takes everything it had gathered with it, because the answers come back together, so the killed-program test can no longer expect the language. It should still require that the app id and texts are absent and that the whole thing finishes well under the ten-second bound, because a program that is gone must not cost the time-out. The slow case is the risk. If the peer only replies once it has every answer, a timed-out fetch would return nothing at all. So the caller passes the peer a wait a little shorter than its own, the timeout minus the smaller of 75 ms and a tenth of it. The peer then sends whatever it has before the caller gives up, and the results are sorted per message. I prefer this to the peer streaming one reply per message, which would bring the round trips back.

For the client I add a test where a peer with a 400 ms delay registers under its own signature. The client is built with 500000 and 1000000. The fetch must return B_TIMED_OUT within 1.5 s, with "English" under zt:language, "test localepeer locale" under zt:app_id, and no zt:text. The bus-level silent-peer test also needs its lower bound loosened, since the peer now answers a little early.

Some edge cases still need a look. The early reply must fit inside the caller's deadline with enough margin. A reply whose count or type does not match must count as a bad reply, not as partial answers. Peers that do not understand the batched call should fall back to one request at a time.